Loading the device definition at console startup reads the disk directly instead of going through the file access the console's ports provide. Tests therefore cannot supply a definition file in memory. Definition loading should use the same file access as everything else.

Right now LoadDefinition joins state.ports.configDirectory with kDefinitionFileName and hands that path to LoadDefinitionFile. That function opens the file itself. On a return of 0 it copies deviceTypeId and basePort into the state and returns; otherwise it carries on down the non-success path. Because the read happens inside LoadDefinitionFile, nothing the console holds can intercept it. I'll pass *state.ports.files as a new first argument so the read goes through the port. I prefer this to teaching the function about alternate paths or a global override, because the ports struct is already how this code reaches the outside world.

LoadDefinitionFile's signature in persistence/DefinitionFile has to change, and every other caller still needs checking. Dereferencing assumes ports.files is always set before LoadDefinition runs, which I should confirm. While I'm here I'll sort the includes. A test should pin two cases. A fake files port holding a valid definition must set deviceTypeId and basePort. An absent file must leave the non-success path behaving as before.